When a program writes into its secondary results window, or the user picks the menu item that shows it, that window can stay buried behind the main window. If it was closed, it can reopen out of sight. The user then misses the output. Whatever window openfig hands back, whether it reuses an open one or opens a new one, should come to the front. Plain figure(h) should still only make a window current.

Today openfig with "reuse" looks for an open figure with the same layout name, makes it current with figure(f), and returns it. Otherwise it reads the layout and returns whatever build_window gives. Nothing asks the front end to raise the window. Changing figure(h) to raise windows is not an option. The programs call it to switch back to their main window after writing into another, so raising there would pull the main window over the results. I'm adding a separate bring_forward(h) in the graphics API. It rejects anything that isn't a valid figure, throwing the same "Invalid figure handle." error, and otherwise passes the request to frontend().bring_forward. openfig will call it on both paths, the reused window and the newly built one. The header comment for figure needs to say that it leaves the window stack alone.

The front-end interface and ScriptedFrontEnd need a bring_forward hook that the scripted end records. That record is what tests inspect. The Qt front end still needs a look to make sure it raises and activates the window. In the layout test, I'll install a ScriptedFrontEnd and make sure figure(f) and figure(other) record nothing. Each reuse and each new openfig should record its handle, an explicit bring_forward(other) should record other, and calling it on a button's handle should throw. Afterwards I restore the previous front end.